Ayar, Izleme, Veri and Duzen each register themselves as QML singletons from inside their own class. Only the settings object (`Ayar`) is still needed from QML, and it must always be the engine's own instance, never a fresh one. The model classes should stay plain C++ types, with registration kept apart from them.

Today each of these four classes carries QML_ELEMENT and QML_SINGLETON plus a static create() that returns MotorHizmeti::tekil<T>(motor). This ties QML registration to the model classes themselves. For Izleme, Veri and Duzen, QML probably never reaches them directly, so I drop their macros and create() functions, along with the motor_hizmeti include in their sources. Before that, I still need to grep the QML for any remaining use.

Ayar has to stay reachable from QML under the same name. I could copy what the root-owned singletons (Bildirim, Odak and others) do: make the constructor private and befriend Kok. But Ayar is probably built elsewhere too, so its constructor stays public. Instead, a small foreign gadget registers Ayar by name as a singleton, and its create() hands back MotorHizmeti::tekil<Ayar>. That leaves Ayar free of QML macros.

I still need to check who owns the returned pointer, so QML does not delete the engine's object. A test should show that QML's `Ayar` is the same pointer as tekil<Ayar> for that engine.